Under a strict umask, such as one that takes write from the owner, a batch cannot export. The temporary file is created without owner read and write, and ffmpeg, which reopens it by path to write and then read it for fast start, fails. Exports should succeed whatever the umask is.

Today `TemporaryFiles::create` makes the file with mode 0666 less the umask and holds a flock on the open descriptor. Our own writes go through that descriptor, so a 0222 umask does not affect them. ffmpeg, though, opens the file again by its path. It writes to it, and for fast start it reads it back. If the umask has removed the owner's read or write bits, those opens are refused. Probably every export in such a batch then fails. The fix belongs where the file is made, in `make_held_file`, after the fstat has confirmed that the descriptor names the file. There I add owner read and write with fchmod on that descriptor, only when a bit is missing. I keep the other bits as the umask left them, so group and other access stay as the user asked. Chmod by path would go through the name again, and I want to act only on the file the descriptor has open.

The header comment on `create` has to say the mode is 0666 less the umask plus owner read and write. A test runs a batch under umask 0222 into a destination made beforehand, since one created under that umask would itself be read-only. It checks that the export completes with fast start, that the mode is exactly 0644, and that no temporaries are left. The test checks the mode directly because running as root would write a read-only file anyway.